Writing an AVI video works only with the codes "MJPG", "DIB " or "DIB". Any other compressor that the AVI writer lists, such as a newly offered PNG compressor, is refused with "no AVI compressor". Creating an AVI file should accept every compressor the writer lists, so that the codec dialog and the file creation agree.

At present CreateAVIFile upper-cases the codec and compares it against a fixed set: empty, "MJPG", "DIB " and "DIB". Anything else aborts with `no AVI compressor "<Codec>"`. Because the set is hardcoded, a compressor the writer adds, like the PNG one the codec dialog now lists as "PNG (lossless)" with the code "MPNG", can be picked in the dialog but is still refused here. I want the check to read LKAVICompressors(), the same list the dialog uses, and accept a code that is in it. I also keep the trailing-space leniency: a listed four-character code ending in a blank, such as "DIB ", still matches its trimmed form "DIB". The empty code stays allowed.

One edge case is the call to back() on C.Code, which needs a non-empty code. That is probably true for every listed entry, but I should check. A test should create an AVI with "MPNG", "DIB" and "DIB ", and confirm that an unknown code still aborts with the same message.